The program menu offers no way to have a write to the radio proved: nothing checks afterwards that the radio holds what was sent, nothing keeps a backup of the radio's contents first, and there is no way to clone a master data file onto several radios in one session. Users want "Verify after write" and "Backup before write" as checkable options in the program menu, plus a "Clone Radios" command there, so that writes are trustworthy and many radios can be programmed in one go.

Today MainWindow hands the port opener, openPort, to TransferCommands by std::move, so that object is the only one able to open a serial port. The program menu ends with the compare-with-radio item. A cloning feature needs its own way to open ports, one per radio, so I copy openPort into TransferCommands rather than moving it. After the card commands are built, I create a CloneCommands with the state, the dialogs, the window and the moved opener. That order matters: the move has to be the last use of openPort.

In buildMenus I add a named separator, "proofSeparator", after the compare item. I hand the verify and backup actions to transfers_->attachProofItems, because TransferCommands owns the write-proof setting. The communication dialog also toggles verify, so the menu should reread the settings each time it opens, not cache a checked state. Then I add a "cloneRadiosAction" item that calls clones_->showCloneDialog(). Tests should check three things: the menu check marks follow the stored settings and survive changes made from the dialog; a verified write and a backup-then-write behave correctly against a radio; and the clone dialog opens ports through the opener the window was given.